The settings round-trip fuzzer feeds the saved text back to the reader with bare LF line endings, but the settings file on disk ends its lines with CR LF. The reread that the check trusts is therefore not the one users get. The fuzzer should read back exactly what the file would hold, and it should report failures the way the other fuzz targets do.

Right now the target builds a store from the fuzz bytes with ApplySettingsText and formats it with FormatLines. It then applies that same LF-terminated string to a fresh store and aborts if the second formatting differs. The file format uses CR LF, so the reread never exercises the reader's handling of a trailing CR before each newline. A value that ends up carrying a stray CR, or a line the reader mis-splits, would pass here yet break on a real save and load. I turn every '\n' of saved into "\r\n" to make the file's bytes. I apply that to the reread store and compare its FormatLines output with the original LF saved text, since formatting should not depend on how the input ended its lines. Doing the conversion in the harness keeps FormatLines unchanged for its other callers.

I also switch to the shared fuzz_support.h helpers. BytesOf replaces the hand-written reinterpret_cast, and FUZZ_CHECK replaces the bare std::abort, so this target probably reports failures like the others. The hand-listed standard headers can go if that header provides them, which still needs a check. The old comment about leading spaces and empty strings goes as well. The fuzzer itself should pin down that CR LF input rereads to identical formatted lines.